Printing from the command line with darvex -p or -pt fails silently. When no printer is available, or the print job hits an error, nothing comes out, no message appears and the process still reports success. Scripts and shell users cannot tell that nothing was printed. They need an error message and a failing exit status.

Today OnInit sends -p and -pt to PrintDocument, which returns void. It ignores the result of wxPrinter::Print and also returns quietly when there is no usable view. OnInit then destroys the frame and lets the app run out, so the exit status never shows the failure. Under GTK a missing printer even comes back as a cancelled job. No user can cancel in this mode, so I treat a false result from Print as a failure. No window is shown, so the message goes to stderr. I make PrintDocument return bool, keep the result in a member, and override OnRun so it returns EXIT_FAILURE when printing failed and otherwise whatever wxApp::OnRun gives.

The message should be translatable like the rest. So in this enum I add PrintFailed, and move kLastUiText to it so that whatever loops up to the last entry still covers it. UiMessage gets a matching case. This change also brings in TextNotFound and ListingSaveFailed for the file viewer's find and listing save, whose callers probably live elsewhere. A test should check that a print with no printer writes the message and exits non-zero, and that a good print still exits with the normal status.